The declaration of runReplaceCommand in the CLI command header runs past the project's line-length limit, while its sibling declarations fit. It should wrap so the header stays within the column limit and reads consistently. Nothing about behaviour or the signature should change.

Right now runReplaceCommand is declared on a single line. Its four parameters are args, an std::istream& in, out and err, and the extra stream parameter pushes it well past the width the other declarations keep to. runConvertCommand, runBackupCommand and runRestoreCommand take only args, out and err, so they fit on one line each. The long line is probably what a formatter check or a reviewer flags. I'm wrapping it after the out parameter and aligning err under the opening parenthesis, which matches the usual clang-format continuation style.

I'm not changing the parameter order or the names, and I'm not trying to make the other commands match by giving them an input stream. That would change their signatures and every caller for no reason. This is a whitespace-only change, so the definition and the callers need no edits, and no new test is needed. The existing build and tests only need to compile and pass unchanged.